The output filter's 27-tap integer FIR runs each channel separately, with a 64-bit integer accumulator. That makes it slow on the per-sample path. The FIR should process right and left together in one pass and still give bit-identical results to the current integer arithmetic.

Today OutputFilterState keeps fir_coef as int32 and a separate 54-slot int32 history per channel, indexed [channel][slot]. The filter calls fir_step twice. Each call saturates its input, writes it to both halves of the window, sums coefficient times sample in int64, and takes an arithmetic shift by kFirShift before scaling by kFirTrim. I want one call that handles both channels, using the Pair type from dsp/filters.h. So the coefficients become doubles holding the same integers, and the history becomes a single array of Pair, lane 0 right and lane 1 left. The slot is then the outer index and the lane the inner one. A double accumulator is exact here because every tap is at most 5480 in magnitude and the taps' magnitudes sum to 15384. Any partial sum of products stays an integer below 15384·2^31, which is under 2^53. Flooring acc divided by 8192 then equals the old right shift, negatives included.

The comments have to say that the coefficients are still integer-valued. The existing test reads fir_history[0][0] and compares it with 0. Under the new layout that reads slot 0, lane 0, so it needs a double literal. A test should also check that FIR output matches the old integer path exactly, including for negative sums.